Loading large DXF polyface meshes is slower than it should be. The whole file is first copied into memory, and every group line, code and value alike, is trimmed and parsed more generally than the format needs. Each vertex record also has all of its fields parsed, whether or not they are used. Big meshes with hundreds of thousands of records should load noticeably faster and without a full extra copy of the file. Files that load today must still load with the same geometry, and malformed group codes must still be rejected.

The DXF reader currently gets the file as a std::vector<uint8_t> and builds its line reader over that buffer. For each group, Next trims the code line, runs reader::LeadingInt on it and requires the number to use up the whole trimmed text. It then trims the value line as well. In the polyface loop, every record whose code-0 value is VERTEX has 10/20/30 parsed as floats and 71–74 parsed as ints, whether the record is a coordinate vertex or a face record. For a large mesh, that is a full copy of the file plus work on every line that the result never needs.

The platform layer is gaining a FileView that maps the file read-only, and OpenObjectFile is changing to fill one. So the constructor should take a platform::FileView, and LoadDxf should declare one in place of the byte vector. The OBJ reader is switching the same way. For group codes I want a small dedicated parser. It skips blanks, reads at most four digits, skips blanks again and accepts the code only if it has reached the end of the line. DXF codes fit in four digits. A fifth digit, a sign or any other character leaves the parse short of the end and counts as a bad group, the same outcome as a malformed code today. I would rather not keep going through LeadingInt, because it is general-purpose and more than a code line needs.

I am also dropping the unconditional trim of values, since most values are numbers whose parser can probably cope with surrounding blanks. Whether LeadingInt and Number really skip leading blanks still needs a check. Names are the case that clearly needs care. In the polyface loop I trim the value only when the code is 0, and compare VERTEX, SEQEND and ENDSEC against that trimmed word. Other places in this file that compare code-0 values, such as FindEntities and the polyline header search, still need a look so they trim as well. Otherwise a file with trailing blanks after names would stop loading.

The record loop should decide up front whether the record is a coordinate vertex, meaning vertices < g->nverts. Then it parses only 10/20/30 for those and only 71–74 for face records. Face records in real files carry placeholder coordinates, so skipping them saves float parsing. It also means a bad number in a field we ignore no longer fails the whole read. The placement logic after the record keys off the same flag.

Tests should pin down several cases. Codes with leading and trailing blanks must be accepted, while codes with signs, five digits or trailing text must be rejected. Names with trailing blanks must still match. A polyface mesh must load with the same vertices and faces as before. Face records with odd coordinate fields must still load. Empty and unmappable files also need a check through the FileView path.